With queries set to run in the background, the pivot controller still stalls the UI thread. Anything that reads the result or error waits for the running query. Opening a field's member checklist or drilling into a cell also waits on the cube, and publishing a result looks up member captions on the UI thread. The report windows should stay responsive while a query runs. The views keep showing the last result that landed. The checklist and drill-through answers arrive when the cube is free. Clicks on stale headers must never act on the wrong field.

Today `result()` and `errorText()` both call `settle()`. If a query is in hand, `settle()` takes its `QFuture` and calls `result()` on it, which blocks the calling thread until the worker finishes. `details()` calls `settle()` too and then takes `m_sourceLock` directly. `filterChoice()` takes the same lock to list members. A background query holds that lock while it runs, so both calls wait on the UI thread. `publish()` makes it worse: it builds both `HeaderLayout`s on the UI thread, and the caption callback `memberCaption` locks the source and asks it for members. So a running query, or a slow member lookup, freezes the window even though the query itself runs elsewhere.

The fix is to stop waiting anywhere. `result()` and `errorText()` become plain getters for the last result that landed. The worker does the whole job, including the shape check and the header layout, and returns a finished answer that `publish()` only stores. `levelCount`, `memberCaption` and `answer` therefore leave this file in favour of an `answerQuery` that returns a `QueryAnswer`.

The member checklist and the detail rows become requests with a callback. A small `withCube` helper runs the work under the source lock, on a `QtConcurrent` thread when background queries are on, or inline otherwise. The work returns a step that runs back on the controller's thread. I could keep the synchronous functions and let them block only while a query runs, but that is the very freeze I am removing.

The step only runs if the caller's context object still exists, held through a `QPointer`. It also only runs if the same source is still bound, which I check by comparing the captured shared pointer with `m_source`. Errors from the cube are turned into a step that calls `fail()` and then hands the caller nothing. Without a cube, `done` gets nothing at once, and that early return also keeps `withCube` from dereferencing a null source. Detail rows must use the query of the shown result (`result()->query`), not `m_state.layout`, because the positions the user clicked belong to what is on screen.

For callers that must act after the pending result, `afterResult` queues steps, or runs them at once when nothing is pending. `publish()` drains that queue but stops if a step starts another query, so the remaining steps wait for that one. A replacing query simply inherits the queue. Steps whose context is gone are skipped. `m_pending` becomes a plain bool, and the watcher publishes only if its generation is still current.

Since the shown result can now lag the layout, header clicks need a guard. `toggleMember` and `setLevelExpanded` must check that the clicked field still names the same hierarchy at that index in both the shown query and the current layout. Otherwise they do nothing. `slotCaptions` has to read field captions from the shown query for the same reason. Out-of-range positions, slots and data-field indexes are caller bugs, so they go through `SOFT_ASSERT` rather than silently returning.

Elsewhere, the header needs the new declarations. The views must move from `filterChoice`/`details` to the request forms. The grid model's total flags probably move to a `HeaderLayout::isTotal`, and I still need to check that accessor.

Tests should cover several things with background queries on. After a layout change, `result()` still returns the old result until the new one lands. A header click on a field that moved since is ignored. Detail rows come from the shown query. `afterResult` steps run after landing, and a replacing query takes them over. A destroyed context, or a rebound cube, suppresses the callback. In synchronous mode, the callbacks run immediately.